The record list in the main window can only show the records of one device and one check type at a time. When a clinician searches for a patient and picks them, there is no way to see all of that patient's records together. Those records can span several monitors and several measurement types, and they should appear newest first with each row looking as it normally does for its own type and device. Today someone has to go device by device and type by type to piece together one person's history. That is slow, and it is easy to miss readings.

Today RecordListController builds its rows from one Filter. loadRecords asks the database for records of filter.checkType and filter.serialNumber. showRecords then looks up a single ItemWidgetTable kind for filter.checkType and gives every row that kind's height. It bails out to showNoData when there is no kind. itemAt creates each row's widget lazily from the same kind and passes filter.serialNumber, branchCode and modelCode to setData. The whole list therefore assumes one device and one type, and a patient's records break that assumption on both counts.

I want an entry point that takes an arbitrary list of records in the caller's order and shows it. It needs to bump listGeneration so any pending worker results for the old list are ignored. It also resets the daily-check keys and the filter. With the filter reset, filter.serialNumber is empty, and I can use that as the marker of a mixed list instead of adding another state flag. The header can document that listSerial() is empty for such a list.

In mixed mode, each row has to find its own kind from record.checkType. Row heights then differ, so setUniformItemSizes must be turned off for mixed lists and turned back on for single-type lists. Records whose type has no kind can't be drawn at all. I would rather drop those up front than leave a row whose itemAt returns nullptr, which means the empty check happens after the filtering. Each row's widget also needs its own device's branch code and model code. Querying the device for every row as it scrolls into view would be wasteful. A small cache keyed by serial number, cleared whenever a new list is shown, looks each device up once. If the device query fails, the cached entry just has empty defaults, so one bad device does not block the list. An alternative would be to widen Filter or look up devices in the caller. But the controller already creates the widgets lazily, so resolving devices at widget-creation time keeps the existing made-while-in-view behaviour.

The single-device path must behave exactly as before: the same kind lookup, the same setData arguments, uniform sizes on. The CLI grows a --patient option that prints the same listing, and the window gains a patient search that feeds this method.

A test should set up one patient stored on two monitors with records of two types, plus a different patient. It should then search, pick the patient, and check that exactly that patient's records appear, newest first, across both serials. Each row's item should carry its own serial number, and the other patient's records should be absent.